The helper that turns a loaded archive's pictures into image lists is buried as a private function inside the main form's source file. It makes masked pictures' white transparent and fills an optional plain list. Other parts of the program that load archives need exactly this behaviour and cannot reach it. It should be available to them without being duplicated.

Today an anonymous-namespace function, FillLists, walks an ArchiveReadResult. For each kMaskedImage it calls ApplyWhiteMask on the pixels and adds a premultiplied ARGB32 image to the masked list. For each kPlainImage it adds an RGB32 image to the plain list, but only when a plain list pointer is given. Any other kind is skipped. The form uses it for character sprites and portraits, and for ImageList5, where it passes nullptr so plain images are dropped. Because it lives in an anonymous namespace in this file, nothing else can call it. I could copy it wherever it is needed, but two copies of the masking and format rules would drift apart. So I am moving it into a shared place under the name FillImageLists, with the same signature, and pointing both call sites here at it. Which header and source file it lands in still needs a look. This file must include that header, and the new home needs access to ApplyWhiteMask and ImageFromPixels.

Behaviour must not change. Pixels are still moved out of the archive, and the nullptr case must still skip plain images rather than crash. A test should feed an archive holding one masked, one plain and one other-kind image. It should check that masked comes out ARGB32-premultiplied with white turned transparent, plain comes out RGB32, the other kind is ignored, and a null plain list only fills the masked list.